The board view's two drawing surfaces are still called picture1 and picNavigate. Those names say nothing about what the surfaces hold. One is the main board canvas and the other is the small overview/navigator. The odd names show up across the renderer, the benchmark tool, the main window and the tests, which makes the drawing code hard to read and easy to confuse. The surfaces should carry names that describe their roles, with every user updated to match. Behaviour and rendered output must not change.

Right now BoardView exposes two Canvas members, picture1 and picNavigate. RedrawBoard takes them as parameters with those same names. DrawOutline, DrawPins, DrawParts and DrawNails also call their target picture1, and so does BoardLayer::DrawPanned. The command-line runner sizes and reads them through those names, and this test does too. Nothing about picture1 says "the main board surface", and picNavigate only hints at the navigator. I want canvas for the main surface and overview for the small one. That fits how DrawNavigator already takes both, and it matches the Canvas type the helpers already use.

This is a pure rename, so I'm renaming the members themselves rather than adding accessor aliases next to them. Aliases would leave two names for one thing. I have to touch the BoardView declaration, every parameter name in the renderer functions, the runner that sets twips-per-pixel, font and pixel size, and the new main window, which sets the canvas font at construction. Anything else still spelling picture1 or picNavigate will fail to compile, so the build itself tells me what I missed. Comments that mention the old names probably need a look as well.

In this panning test I only switch the member accesses. That covers the layer's DrawPanned call, the final RedrawBoard, and the image comparison between the panned frame and a fresh full redraw. I'm also folding the short if/QCOMPARE onto one line. The test logic stays the same. It should keep asserting that DrawPanned reports fromLayer on every step after the first, and that the settled redraw matches the last panned image pixel for pixel.